While a big workbook is being read, or during an import or a long query loop, the window stops repainting and looks hung. Long work on the UI thread should let the window repaint now and then, both in the host and in add-ins, without slowing the work noticeably.

In this file the workbook reader spends its time in two loops that never hand control back to the window. One is store_oldest, which takes the front of pending_ and stores each row of the batch, or passes declined ones to reader_.row. The other is read_shared_strings, which adds every shared string item to the pool. On a large file the window stays blank until both are done. My plan is a small tick in os that a long loop calls at safe points. The window registers an observer that repaints, throttled to once per interval, never reentrant, and ignored when called from another thread. A tick with nothing registered should cost only an atomic load. I prefer this to threading a callback through the reader, because the reader, the import, the mapping and the query loops are all reachable from different places.

Here I tick once per batch in store_oldest, before its rows are stored. In read_shared_strings I tick every 8192 strings, because ticking per string would be too fine-grained even with the throttle. Add-ins have their own copy of os, so AddinModule registers an observer that forwards to a new Host::busy_tick. The session supplies that through HostServices, and the test host counts the calls. The os test should pin down four things: one call within a long interval, no reentry, nothing from another thread, and nothing after the observer is cleared.